The ini-file class already declares an interactive whole-file editing entry point, but nothing provides it. The core library must not depend on widgets, so the dialog has to live in the UI layer. When that layer has installed nothing, editing should simply report that nothing happened. On OK, the edited values should come back into the object.

TQnIniFile's header declares Edit() as interactive editing of the whole file on a working copy named "<name>~", returning true on OK, and nothing backs it yet. The class sits below the widgets layer, so I can't open a dialog from here. The obvious alternative is a virtual method or a subclass in the UI code, but every existing caller holds a plain TQnIniFile. So I'll add a static, process-wide std::function hook that the widgets layer installs through SetEditHook. It lives in a function-local static so its construction order is safe. With no hook, Edit() returns false.

When a hook is present, I build a working copy whose file name is the original plus "~" (empty if the original has no name), copy this object into it with CopyTo, and hand it to the hook. Only if the hook returns true do I copy back with copy.CopyTo(*this). The copy writes itself on destruction, so the "~" file stays on disk, and I'll note that in a comment. The header needs <functional>. Tests should check three things: false with no hook; a hook returning false leaves values untouched; a hook that edits and returns true carries the edited values back.